When the monitor window moves to a monitor with a different DPI, the traffic graphs change width, but the received and sent histories keep the length they had at startup. The graphs then show the wrong number of samples. The histories should follow the new graph width, with one value per column as at startup, and the most recent traffic should stay visible.

Right now MonitorDisplay fixes the length of both histories in its constructor. A non-positive length becomes empty. After that, shiftIn pushes each new rate at the back and drops from the front, so the length never changes. The dialog also gets no chance to refit anything when the DPI changes. I'll give MonitorDisplay a way to take a new length, and have the dialog call it once the framework has laid the controls out again. The dialog passes the received graph's client width plus one, as at startup, and then redraws both graphs. The graph-feeding code in update() moves into a shared helper so the DPI path can reuse it. The Apply glyph and the icons also need redoing at that point.

When shrinking, the oldest values are cut from the front, because that is the end the graph scrolls away from. When growing, zeros are padded at the front so the newest values stay at the right edge. A zero or negative length clamps to empty, matching the constructor. The test fills five seconds of rates and then checks several lengths: equal, longer, shorter, one, zero and negative. It also checks that the sent history matches in size and that a later update still lands at the back.